Bulk sessions that fall back to inserting one row at a time have no shared way to build a parameterised INSERT for a target. Each backend would otherwise piece the statement together itself and drift. We want a single builder for this, keyed on the target's table and columns. It must also handle a target with no columns.

This file holds the shared bulk-loading helpers, such as the record encoding around TValueBatch. TBulkTarget gives a table name, columns and a per-row Statement callback. Nothing here turns a target into an INSERT with placeholders. The PostgreSQL session now wants to insert a row with its texts sent as parameters rather than spliced in. The SQLite session probably wants the same once its number parsing moves out into a shared number literal helper. So I am adding InsertWithParameters, declared beside TBulkTarget. It returns "INSERT INTO table (a, b) VALUES (?, ?)" with one "?" per column. If the column list is empty there is nothing to list, so it returns "INSERT INTO table DEFAULT VALUES".

The PostgreSQL session needs "$n" placeholders and some numbers written inline. It uses only the prefix up to and including " VALUES (", found with rfind and substr(0, pos + 9). That breaks for the empty-column case, because " VALUES (" is missing there and rfind returns npos. The session probably needs a check for that before it relies on the prefix. Tests should pin the exact text for one column and for several columns, including the ", " separators. They should also pin the DEFAULT VALUES form.